When the boot loader files already exist on the target volume in a different letter case, the boot.ini install should use those existing files. It should not treat them as missing or create a second copy. To Windows the two spellings are one name, while ntfs-3g keeps them as two, so the volume ends up with doubled entries.

In InstallBootIniEntry I extract boot/vgldr/ to the drive. I then build the paths to VGLDR.mbr and VGLDR by gluing fixed upper-case names onto the drive, and I set their attributes through SetFileAttributesNt or platform::SetPathAttributes. If the volume already holds these files as, say, vgldr.mbr, those attribute calls name a spelling that isn't what's on disk. Windows treats them as the same file, but a case-sensitive layer does not. The extraction in PayloadArchive::ExtractFolder now writes through platform::SpellAsOnVolume, so the files keep whatever case they had before.

To match, I'll pass both paths through platform::SpellAsOnVolume and use the result for the attribute calls. FinishLoaderFiles gets the same treatment. The test should run the install onto a volume that already has lower-case loader files and then check, with something like DoubledNames, that no name appears twice in different cases.